The editor snapshot request can only capture the plain editor. We want to be able to ask for a snapshot with the modulation panel of a chosen parameter open, so that documentation and visual checks can show that panel. Requests that name no valid parameter should fail rather than draw something misleading.

Today RenderSnapshot validates the request's version, scale, light and crop, then renders the headless editor through RenderEditorSnapshot and reads the surface size and pixels in the callback. Nothing in that callback can change what the editor shows. I'm adding a panel field to the request: 0 means the plain editor, and k means the modulation panel for parameter k-1. Validation rejects a negative panel and anything above NParams(), so the upper bound is inclusive by design because of the offset. Inside the callback, before the size is read, I ask the control manager to open the panel as a right click on the parameter's first value control would. Then I call RedrawAll so the new panel is painted.

Some parameters have no control or cannot be modulated. In that case the open call reports false, and the callback returns false instead of producing a plain image under a panel request. The manager needs a new OpenAssignmentControlFor and must track the open panel. Its pointer has to be reset in Layout. Tests should cover panel 0, a valid parameter, an unmodulatable one, and the bounds NParams() and NParams()+1.